In the Adjust Rates dialog, typing a percentage auto-completes it from the dropdown list. Someone who types "-5" can end up with a longer listed value such as "-59" and have every chosen rate changed by an amount they never saw. The box should take the percentage exactly as it is typed or picked from the list. The contract-rates dialog and the project-works dialog should also check that value the same way, refusing non-numbers and anything below -100.

Right now frmAdjustRates1::adjustRates does all the checking itself. It parses cmbPer with base::parseNumber and refuses a non-number. It refuses anything below -100, then calls tenders::adjustFinalRates and turns any exception into a message. Finally it reports "Rate Adjusted." or "No rate was changed." and unloads. The project-works dialog keeps its own copy of this, built on base::val, and its tests expect blank and "abc" to leave rates unchanged rather than be refused. The type-ahead itself comes from the comboComplete call in the shared cmbPer_KeyPress.

I'll drop comboComplete so only keyNumeric runs. I'll move parsing, the -100 check, the refusal that puts focus back on cmbPer, the exception-to-message handling, the closing message and Unload into AdjustRatesDialog::adjustRates. That method checks an adjustable() hook first, which the project dialog uses for its blank project and floor checks. Then it calls a per-dialog adjust(percent) that returns how many rows changed. I prefer this to fixing two copies that already disagree. This file then keeps only the work itself: adjust still raises UiError 424 when gAdjustForm is not an frmPCRates, picks the rate source from cmbPrice, and returns the count from adjustFinalRates. It no longer needs the Numbers and Value includes.

Tests should show that "-5", "-0.5" and "2.5" stay exactly as typed and give 95, 99.5 and 102.5, and that a picked "-5" also gives 95. Typing "2x" should leave "2". The project-works cases for blank and "abc" need revisiting, since those inputs are now refused instead of leaving the rate unchanged.